Every generated track comes out under the same fixed kit sun and sky, so a course cannot be given its own light, such as the stadium's dusk. The track writer should light each track from its design's choice, falling back to the kit's daylight. Its shadows, shading and lighting file must all agree with that light.

Today write_track calls shadows_generate, shading_generate and lighting_generate with no light at all, so each one falls back on the kit's fixed sun constants. Shadows, for example, read KIT_SUN_VECTOR directly. A design can now carry a kit_light pointer, with design_light(d) resolving a null pointer to the kit's daylight. The writer is the one place that knows the design, so it has to hand that light to all three generators. If it passed the light to only some of them, the shading would disagree with the lighting file the game reads.

I pass design_light(d) rather than d->light. That keeps the fallback in one place and avoids leaning on the generators' nullptr defaults. I still need to confirm that shading_generate and lighting_generate accept the extra argument the way shadows_generate now does. The track test should check that the lighting file's sun vector, colours, ambient, flare and fog match design_light(d) for every track, not the KIT_ constants.